The axis selector used for annotation is a private enum nested inside TPelkgraph. This means the annotation-placement rendering code can't use the same axis type without depending on the graph class. Make the axis identifier shared and standalone, so rendering code and the graph component agree on one type.

Today TPelkgraph declares a nested enum class AxisSide { X, Y, Y2 } right beside AnnotateAxis. AnnotateXAxis, AnnotateYAxis and AnnotateYAxis2 probably forward to that one routine. Because the enum is nested and private, any helper that works out where annotations go would have to include the whole control header or keep its own copy of the values. I want a single enum, AnnotatedAxis, defined in render/AnnotationPlacement.h. The graph header only forward-declares it inside namespace pelk, which works because it is a scoped enum. That keeps the header light and avoids pulling rendering code into every includer.

The new header must declare the enum as enum class AnnotatedAxis with the default underlying type so it matches the forward declaration. Any .cpp that uses the enumerators needs to include it. Every AxisSide::X, Y and Y2 reference has to be renamed, probably in the annotation implementation. A build check plus a render comparing X, Y and Y2 annotations before and after should confirm output is unchanged.